The solitaire driver can only play solitaire inside tests. The qh-solve tool has no solver for the solitaire kind, so it cannot drive a running solitaire level. The driver also presses on holes before the board takes input and never recovers from a lost click. Solitaire should be playable through qh-solve, like the other kinds.

Today the header pulls the pointer action type from the matchthree solver driver, and tSolitaireDriver::next returns matchthree::tPointerAction. A shared games/level_solver.h now holds tPointerAction and the tLevelSolver interface, so I am moving the driver to games::tPointerAction and exposing a factory, makeSolitaireSolver(). Its solver looks up the running solitaire screen each frame, skips the frame unless levelStatus is 0, and injects the driver's actions. I expose a factory rather than the class so the screen and app includes stay in the source file. The call sites in the level test switch from matchthree::injectPointerActions too.

Under qh-solve, clicks can arrive before the level accepts input. So before each press, the driver should check the hole with a play-layer hit test and wait if nothing is hit. It should also drop back to phase 0 to pick the peg up again when board.mouse.pegHeld is false at the landing step. The existing pointer test should still count 20 moves.